The command-line help for the revolution tool no longer matches what the program does or what the window calls things. It only promises outward faces for closed solids and says nothing about open surfaces such as a lampshade, bowl or tube. It reports a volume even for surfaces that enclose none. It describes "autointersectante" only as the profile crossing itself. It also points to an "Inverter Normais" command that the window no longer has. The help should describe the real orientation, volume, self-intersection and mesh-checking behaviour, and name the window control correctly.

Right now the usage text says that in the mesh formats (stl, obj, ply, 3mf, glb) a closed solid has its faces facing outward whatever the direction the profile was drawn in. For everything else it is silent. The summary line is described as always carrying a volume. "autointersectante" is defined as the profile, closed by the axis, crossing itself. The --inverter entry compares the flag to "Inverter Normais" in the window. Several of these statements are now stale. The orientation work probably also covers open surfaces, turning them away from the axis. A volume for a surface that is not closed is meaningless. The self-intersection check probably also flags a profile that crosses the axis. In the window, inverting has probably become the "Inverter as faces" checkbox inside "Exportar malha...". I should check those other files to confirm each point before I commit to the wording.

I want to fix the help text rather than add a separate note or a man page. The users of this tool read the usage output, and each of these facts belongs next to the thing it qualifies. I extend the orientation paragraph with concrete open-surface examples so the rule "away from the axis" is easy to grasp. I also keep the remark that --eixo and --escala apply only to mesh formats. In the summary description I qualify the volume with a parenthetical instead of dropping it, because closed solids still report it.

One subtle point needs explaining. The manifold and edge counts for mesh formats describe the surface as readers rebuild it by merging corners by position, the way slicers do. When the file keeps separate corners, as glb does or as --separar produces, the raw file differs from what is counted. So the help should say that a note is printed in that case. I also make the --inverter entry say plainly that the faces end up facing inward.

For tests, any test that compares usage output verbatim needs updating. Behavioural tests should pin down several things. An open profile drawn in either direction yields normals pointing away from the axis. The summary line has no volume for an "aberta" result. A profile crossing the axis is reported as "autointersectante" and is still written with a warning. The separate-corners note appears for glb and --separar and not otherwise.